Several source files each define their own file-local constants with the same names: a `kWidth` for the picture width and a `kOptions` table in each CLI command. One test even hardcodes the width as 640. The picture width should come from one shared definition everywhere. File-local names should not repeat across the tool's sources, so the files can be compiled together without clashes and the width cannot drift.

In this file, `toRgb` and `rawBytes` use a private `kWidth`, which is just an alias for `xqm::kPictureWidth`. `toRgb` sizes the RGB picture to width × `info.height` and widens that many pixels. `rawBytes` allocates two bytes per pixel over the same area. The alias adds nothing, and it shares its name with a differently defined `kWidth` in a synthetic-frame test. If sources are ever combined into one translation unit, those names probably collide. So I am dropping the alias and writing `xqm::kPictureWidth` directly. I keep the `size_t` casts so the products are not computed in `int`. Behaviour stays identical.

The other places need matching work. The test's literal 640 should become `xqm::kPictureWidth`, and that needs the stream format header included. Each command's `kOptions` gets a name of its own: `kCheckOptions`, `kInfoOptions`, `kEncodeOptions` and `kDecodeOptions`. The test still derives block positions with `i % 80 * 8`, which quietly assumes a 640-pixel width, so it still needs a look. A test should pin down two sizes: `toRgb` yields `kPictureWidth` × height pixels, and `rawBytes` yields twice that many bytes.